When the user clicks "Send report" on the crash banner, the window should not wait for the mail program. The banner should disappear at once, even while a slow mail program is still starting. The crash log should be deleted only once the mail program has actually started, so a failed launch does not lose the report.

Separately, the drop zone's "open file browser" pill shows a white keyboard-focus outline when nobody has touched the keyboard. This happens at start-up, after the window regains focus, after mouse clicks, and after the banner is dismissed. The outline should appear only after keyboard use.

Today `installMailProgram` writes an `xdg-open` script that records its argument and exits straight away with the chosen code. `SendReportMailsTheLogThenDeletesItAndTheBanner` clicks the button, waits for the log to vanish, compares the recorded URL and only then checks that the banner is gone. Because the fake mail program answers immediately, the test cannot tell a window that blocks on the launch from one that does not. Real mail clients can take seconds to come up, and a frozen window during that time is exactly what I want to rule out.

I'll give the script an optional wait. With `answerLater`, it records its argument, then loops with short sleeps until a marker file exists, and only then exits. `answerNow()` creates that marker. The flag defaults to false and is passed through `startAfterCrash`, so every other test keeps the immediately answering program. Using a file keeps the handshake in the shell script with no signals or pipes. The URL launcher tests for the asynchronous launch use the same release-file pattern, which keeps things consistent.

The send-report test then pins down an order. The banner goes first. The log still exists while the mail program is running but has not answered. The mail record appears, which proves the program really was started. Only after `answerNow()` does the log disappear, and the recorded URL must equal `crashReportMailUrl (report)`. Deleting the log only after a successful start matters: if the handler failed, the user would otherwise lose the report with no trace. The application side probably needs to launch asynchronously and delete the log in the completion callback on the message thread. The banner should go on the click itself. That code still needs a look.

The second problem is the focus outline. For the test, I'll detect it from pixels rather than from component state, because what matters is what the user sees. `browsePillOutlined` captures a strip three pixels high and 140 wide, starting 110 pixels in from the window's left edge. The strip straddles the pill's top edge: 94 pixels above the zone's bottom, plus 4 for the pill's inset inside its button. The zone's bottom moves up by 36 when the banner strip is showing. The pill alone is accent red, so a count above 20 of bright, unsaturated pixels means the white outline is drawn. The threshold leaves room for antialiasing.

The new test covers the situations where a stray outline typically appears. The first is start-up. The second is a focus round trip, where `refocus` sends X input focus to `PointerRoot` and back, with pauses so the repaint lands. The others are clicks on things that take no keys: the background, the title bar and the maximise caption button pressed twice to maximise and restore. After the title-bar click, I wait 500 ms so it is not read as the second press of a double press within 400 ms. After maximising, `g` must be refreshed from the new geometry, because the capture and the caption button positions depend on it. It is restored to `normal` afterwards. The last case is the banner: it is checked while showing, then removed with its X, checked again, and checked once more after a focus round trip. When a focused component is removed, the focus often jumps to the next one and the outline gets shown, so that case is the likeliest failure.

The fix in the application will probably involve how the window decides that focus came from the keyboard, and I still need to find that code. On the test side I need `<thread>` and the chrono literals for the sleeps, and Xlib's `XSetInputFocus`/`XSync` through the screen's connection. I'll check that these are already available in this file.